The four per-file read limits in the download header use SCREAMING_CASE names, while the constant right above them, kPlayerPathMarker, uses the k-prefixed camel case. Rename the limits to match that style so the header reads consistently. Keep their values and behaviour unchanged.

The header defines MAX_CAPTION_FILE_BYTES, MAX_INFO_FILE_BYTES, MAX_META_FILE_BYTES and MAX_FLAGS_FILE_BYTES. Right beside them sits kPlayerPathMarker, which follows the k-prefix convention. All-caps names in C++ also look like macros, and these are not macros. I'll rename them to kMaxCaptionFileBytes, kMaxInfoFileBytes, kMaxMetaFileBytes and kMaxFlagsFileBytes. The values stay as they are: 64 MiB for captions and info, 1 MiB for meta and 4 MiB for flags. The comments stay too. I won't keep the old names as aliases, because that would leave two spellings of the same thing.

Every use has to follow the rename. That covers the library listing's caption and meta reads, load_captions, read_flags, write_meta's read of the info file, the small program that walks the library, and the tests that pad files to the bound and one byte past it. The compiler will catch any use I miss. The tests already pin the bounds exactly: a flags file at the limit is read, one byte over is refused with the "larger than N bytes" message, and an oversized meta.json is passed over. Those tests should pass unchanged apart from the new names.